ProtectedFor and the THomeRules declaration do not match the project's formatting style. The find_if lookup of the administration's own profile and the anonymous-folder push_back are wrapped differently from what the formatter produces, and a trailing comment in THomeRules is aligned differently. The code should be brought in line with the formatter so checks stay clean and later diffs show only real changes. Behaviour must not change.

ProtectedFor builds the protected-folder list. It looks up the rules whose Profile equals ctx.Profile with std::find_if. It then adds entries for each profile's default, anonymous and system-login folders. Nothing in that logic is wrong. The problem is only layout, and the formatter would lay these statements out differently. The find_if call is wrapped after its first arguments with the lambda aligned underneath. The formatter would instead break after "const auto mine =" and keep the whole call on one continuation line. The anonymous-folder push_back is probably past the column limit as written, so its braced initializer moves onto its own lines after the opening parenthesis. In THomeRules, the comment after AnonymousDirectory gets two spaces before "//", as the formatter wants.

I am not changing any expression, argument order or condition. ExpandPathMacros still gets AnonymousDirectory, DefaultDirectory and "anonymous", and the description string stays "the anonymous folder of profile " + n, with the flag still true. Hand-wrapping these statements some other way would just be undone on the next formatter run. A test cannot observe this change. What matters is that the build stays green, that existing tests of ProtectedFor still pass, and that running the formatter over both files afterwards produces no further changes.